The counting component collection used by the module tests keeps separate AddRef and Release tallies next to its real reference count, so the loader test checks a derived difference. The goal is one source of truth: the test should assert on the collection's actual reference count.

Today CountingCollection increments `addRefs` and `releases` as well as changing `m_RefCount`. The loader test asserts that `addRefs - releases` is 1, meaning only InitializeModule's reference remains. That difference always equals `m_RefCount` minus its starting value, so the extra counters add nothing. They are also one more place to update whenever AddRef or Release changes. I want to drop them and have the test read `References()` directly. The expected value then becomes 2: the reference the test holds itself plus the one InitializeModule keeps. This probably assumes the collection starts at a count of 1, which I still need to confirm in its constructor. Since `References()` returns `uint32_t`, I compare against `2u` to avoid a signed/unsigned mismatch. The failure message stays the same.

I could keep the counters and only tidy them, but they duplicate state and hide the absolute count, which is the more direct thing to check. Removing them means any other test that still reads `addRefs` or `releases` needs a look and must move to `References()`. The assertion should pin down that looking up CreatableString and PXMTransform and creating host strings leaves no extra reference on the collection. Only the single reference taken at module initialization should survive.